Today the plugin keeps no record of which of our own files contacts currently have open, or of how much has been read from or written to them. We want the plugin to track files that peers are being served, so the host or UI can show active incoming transfers. We also want the configured maximum number of transfers applied when the plugin starts.

Right now the WFtp class owns the WFtpMain controller and a TransferManager built on it. initPlugin only calls m_main.init(). The serving engine behind commandParser() answers contacts on its own threads. Nothing in the plugin collects what those threads open, close, read or write, so there is no place to ask which own files are in use. I want a TransferMonitor member with a monitor() accessor. In the constructor I connect the engine's signalFileOpened, signalFileClosed, signalFileReadProgress and signalFileWriteProgress to its slots. Because the signals come from other threads, plain signal/slot connections are the natural fit. Qt should queue them onto the monitor's thread, so the monitor needs no locking of its own.

I declare the monitor after m_transfers so it outlives nothing it depends on. It still needs a check that it is alive as long as the engine can still emit. initPlugin should also call m_transfers.loadMaxTransfers(), so the limit is read once the plugin is initialised rather than at construction. A test should emit open, progress and close from a worker thread and check that the monitor adds, counts and then drops the file. It should also check that the transfer limit is loaded during initPlugin.